Right now the whole program refuses to start when the data directory under $XDG_DATA_HOME cannot be created, even though much of the app works without it. It should still start. The setup step should learn why the folder is unusable so it can degrade or report this itself, and the web view should run without persisting data.

At present the shell builds data_dir and, when there is a settings store, calls g_mkdir_with_parents with mode 0700. If that fails, it returns the "cannot create the data directory ..." message, and startup aborts before the setup step runs. SetupContext carries a plain std::filesystem::path, so the setup step has no means of telling that the folder is missing. The failure is fatal only because the shell cannot hand it on. I want to change the data_directory field to Result<std::filesystem::path, std::string>, which means including app/result.hpp. The shell then passes either the path or the error text, and each setup step decides how to degrade.

Adding a separate flag beside the path would be weaker, because a caller could still use the path without checking the flag. Every setup that reads data_directory has to be updated to check it, and those callers still need a look. The web view depends on the same folder. When it is unusable, the shell should use an ephemeral website data manager instead. Tests should cover two cases. An uncreatable directory should reach setup as a failure carrying that message while the shell still starts. A successful mkdir should deliver the path.